Test fixtures each make document dumps path-neutral their own way. Some run the machine's paths through std::regex on the laid-out text, which misbehaves when a path holds regex characters or JSON escaping. Goldens should stay identical wherever the collection or scratch directory lies.

Today the vray fixture's Dump lays out the document with host::CanonicalText and then calls std::regex_replace twice. It uses SAMPLE_COLLECTION and scratch_.str() directly as regex patterns. A dot, plus sign or backslash in a path is read as regex syntax, so the match can fail or hit the wrong text. The replacement also works on serialized JSON, where backslashes are already escaped. EarlierSets does the same for scratch_. Apply instead walks the ordered_json and does literal find/replace inside each string before layout. Its comment says why: the lines should not depend on where the collection lies, since path length could change how CanonicalText lays them out.

I'll put Apply's approach into one shared helper, testing_support::NeutralDump. It takes doc() and an ordered list of literal (path, placeholder) pairs, and Apply, EarlierSets and vray all call it. Order matters, because one path could contain the other, so vray keeps SAMPLES before SCRATCH. After this vray and EarlierSets no longer need <regex>. The existing goldens should still pass. A direct test of the helper should pin down a path with regex metacharacters and repeated occurrences within one string.